When a dataset's key links name a column without its relation and the select names its single relation by an alias (for example "SELECT c.cust_id, c.name, c.grp FROM customers c"), the row select should read "SELECT C.CUST_ID", but the alias is not picked up. On top of that, when the select list has to settle an ambiguous key name, the user's KeyLinks entry is quietly rewritten to that reference. The row select should name key columns the way the select does, and KeyLinks should always stay exactly as the user gave them, lowercase SQL included.

KeyReference decides how the row select names a key link. A dotted name gets its qualifier swapped for an alias via GetRelAliasByRelName, guarded by GetRelNameByRelAlias so that a qualifier which is already an alias stays. An undotted name takes KeyRelation(), or, when that is empty and the select has exactly one relation, Trim(relations.Names(0)) from GetRelAliasList. It then asks GetRelAliasByRelName for that relation's alias. If that fails, it falls back to GetUnambiguousReference and writes the result back into KeyLinks at AIndex. To do that it detaches OnChange, sets the string and calls InvalidateKeyLinksMaps.

The one-relation branch is where the alias goes missing. Elsewhere in this code the alias is read with Names(i) and the relation with ValueFromIndex(i), so Names(0) is the alias side of the entry. Handing an alias to GetRelAliasByRelName probably finds nothing, and we drop through to the fallback. The write-back is a separate fault. KeyLinks are the user's property, and changing them behind a suppressed OnChange leaves them different from what was set. It also makes the key select depend on whether KeyLinks were already rewritten.

I'll parse the relation list once at the top of KeyReference. A small local lookup will return the select's own alias for a relation: the alias of the first entry whose relation matches by IdentsMatch and whose alias differs from it. It returns empty when the relation is named plainly. Both the dotted and undotted paths use this lookup, and the single-relation case takes ValueFromIndex(0). GetUnambiguousReference's answer is then only returned, never stored, so the AIndex parameter, the OnChange juggling and the map invalidation all go.

Some edge cases need care. A qualifier that is already an alias normally matches no relation, so it stays as given. I still need to check selects where one relation's alias equals another relation's name, since the old guard dealt with that explicitly. A relation listed twice under different aliases yields the first alias found. With no alias and no unambiguous reference, AName comes back unchanged, as before. Because IdentsMatch does the comparing, a lowercase SQL text should match uppercase key names.

Alongside this, BuildKeySelect calls KeyReference without the index, and the header declaration and its comment change to say KeyLinks keep the given name. The tests should pin two things. First, a join case written in lowercase with key link "ID" and no key relation gives "SELECT i.id". Second, a new test over the aliased single-relation select expects KeySQLSelect "SELECT C.CUST_ID" with KeyLinks text still "CUST_ID". After an outside UPDATE and InvalidateRowNum, re-reading row 2 should return the changed name, which shows the row select really works.